Scanning a very deep folder chain uses far more memory and time than it should. The walk keeps a full path string for every folder it is inside, so a chain thousands of levels deep holds thousands of ever-longer copies, and memory grows with the square of the depth. Each file's folder is also recognised by comparing its whole path. Disk scans and the owner storage walk should use memory that grows only in step with the depth, and should report the same paths, sizes and UTF-8 handling as they do today.

`WalkPaths::follow` rebuilds full paths from each entry's name and depth. For every folder it enters, it stores a complete path string in `folders[depth]`, built by `join` from the parent's path. For a readable file, it joins the parent folder's path with the name into `file` and returns a pointer to that string. Because each level holds its own copy of every ancestor's name, a chain of depth n holds about n²/2 characters. `DiskScanContext::chainFor` also keeps `lastFolder` as a string and compares it with each file's folder path to decide whether the cached accumulator chain still applies. That comparison gets longer with the depth and repeats for every file.

My plan is to keep one string, `chain`, holding the path of the current folder followed by the current file's name. Beside it I keep `ends`, the offset where each depth's folder path stops. When a visit arrives at depth d, I cut `chain` back to `ends[d-1]`. A folder then appends "/name" and records its new end. A readable file appends "/name" and gets back a `string_view` into `chain`. That view stays valid only until the next visit, so `follow` now returns `std::optional<std::string_view>` in place of a pointer. I considered keeping the per-depth strings and reusing their capacity, but that still costs memory in the square of the depth. A single growing string with offsets is what makes memory linear.

The cached chain also needs a key that costs nothing to compare. Every folder visit draws a number from `folderCount`. `folders` holds those numbers by depth, and `fileFolder` remembers the folder of the file last followed. `chainFor` takes that id together with the folder text. It compares only the id, and still uses the text when the chain has to be rebuilt. Two visits never share a number, so the cache can miss where it did not before, but it can never hit wrongly. The `string_view` for the relative folder in `addFile` stays as it is.

A few edge cases need care. If the root is "/", the old `join` dropped it so children read "/name" and not "//name". I get the same result by setting the root's end offset to 0. A root that is itself a file returns `entry.name` directly, and `fileFolder` points at the root's number. A non-readable file, or anything else that is not a folder, still trims `chain` but appends nothing, which is harmless because the next visit trims again. Folders are appended whatever their error, just as the old code joined them. The UTF-8 flags per depth work exactly as before.

Callers must not keep the view past a visit. `DiskScanContext::visit` passes it straight to `addFile`, and `addFile` has to take `path.substr` before anything else can call `follow`. `OwnerStorageWalk::visit` also uses the path right away. I still need to check whether anything there stores it, for instance as a map key, in which case it must be copied into a `std::string`. The new includes are `<optional>`, `<string>` and `<vector>`.

For tests, the deep-chain helpers `makeChain` and `removeChain` are becoming shared testing utilities, so a scan test can build a chain thousands of folders deep. It should check that the one file at the bottom is counted with the right bytes and that its path begins with the root path. A shallow tree should give the same totals per folder as before. One test should cover a root of "/"-style joining, and one should cover the cache across sibling folders, so that files in a second folder are not credited to the first.